Building the shared asynchronous runtime can log warnings, for example when fewer worker threads start than requested or when the watch thread cannot be started. Today those warnings are logged while the build lock is held. A log record may need the interpreter lock, and another thread holding that lock may be waiting to build or reach the runtime, so this can deadlock. The warnings should still be logged, but only after the lock is released. Separately, the watch thread should wake when the pool is short of workers, not only after a handler arms it.

In `shared_runtime()`, the code checks `g_runtime` first, then takes `build_mutex()`, checks again, and builds the runtime. Two failure paths call `QN_WARN` while that mutex is held: starting fewer than `keep` workers, and failing to start the watch thread. Emitting a record may wait for the interpreter lock. A thread that holds the interpreter lock and calls `shared_runtime()` then blocks on `build_mutex()`, while the builder blocks on the interpreter lock, and neither can proceed. Logging must never happen under `build_mutex()`.

I want the build logic itself to stay unchanged. I plan to move it into a function in an anonymous namespace, `build_runtime`, which runs with the mutex held and formats each warning with `fmt::format` into a vector it is given. `shared_runtime()` keeps its lock-free fast path, takes the mutex only around the build call, and logs the collected warnings after releasing it. I prefer this to releasing and re-taking the mutex around each log call, because that would break the single-builder guarantee. It also keeps the message text exactly as it is. On the fast path, including the inner early return inside the build, the vector stays empty. If the build throws, the collected warnings are lost along with the exception, which is fine because the exception carries the failure.

The watch loop in `watch_main` currently waits on `watch_cv` only until `g_watch_armed` is set. A worker shortage recorded in `p->short_since` therefore goes unnoticed until some handler arms the watch. I plan to extend the wait predicate to `g_watch_armed || p->short_since`. It reads `short_since` under `p->mutex`, which is probably the mutex that guards it. Whatever sets `short_since` must also notify `watch_cv`, or the new condition only takes effect on a spurious or unrelated wakeup. That setter still needs a look. I also need to check that `watch_while_busy` clears or handles `short_since`, otherwise the loop could spin while the shortage persists.

Tests should cover two things. First, forcing a partial worker start or a watch-thread start failure still produces the warning, and a concurrent `shared_runtime()` call from a thread holding the interpreter lock does not hang. Second, a shortage with nothing armed still wakes the watch.